When the renderer runs out of memory while producing an output file, an exception is thrown and the write is aborted. Any temporary file written next to the target is then left behind, and no clear error comes back. Running out of memory while writing should fail like any other write failure: with a reason naming the file, and with the temporary file cleaned up.

Today `RenderOutputFile::write` calls the `produce` callback straight inside `finish`, in two places. One is the direct descriptor path. The other is the temporary-file path, which renames the temporary file over the target only when `written` holds. If `produce` throws `std::bad_alloc`, say while encoding a long rendered output, the exception unwinds out of `write`. That skips `finish` and whatever code removes the temporary file when the write fails, so a stray temporary file is left beside the destination. The error string is never filled in either. The main entry point is gaining its own `bad_alloc` catch, but that only prevents an abort. It cannot clean up a file that `write` owns.

I will wrap the call in a small helper, `produceInto`. It catches only `std::bad_alloc` and turns it into a `false` return, with an error of the form "writing <given> failed: it ran out of memory". `finish` then runs as before, and the existing failure path removes the temporary file. I am catching just `bad_alloc` rather than everything, so other exceptions keep their meaning. The helper needs `<new>`. A test should use a producer that throws `bad_alloc` and check three things: `write` returns false, the error names the file, and no temporary file is left in the target's directory.